Each of our window kinds has its own way of being registered, recognised and destroyed. The host window checks its class's window procedure to know it is ours, keeps its own owner type, and calls the system's destroy directly when creation fails. The program's windows should be registered and destroyed one common way, so that none is torn down outside the program's own path.

Today `register_host_window_class` calls `RegisterClassExW` directly. If that fails and the existing class has another procedure, it unregisters the class and registers it again. `is_host_window` decides whether a window is a host by comparing `GCLP_WNDPROC` with `host_window_proc`. In `create_host_window`, a failed `SetWindowPos` captures the error and then calls `::DestroyWindow` on the new window. The main window already has a deliberate destruction path, with a marked destroy request and a hook that must go with the window. Raw `DestroyWindow` calls and per-kind identity checks work against having one path. So I will route both registrations through the shared own-window registration, keeping the nonzero-means-success check. The failure cleanup will use the program's own destroy, with its result discarded, because the `SetWindowPos` error is what gets returned. That error is read before the destroy, so the last error is not overwritten.

With that in place, `is_host_window` and `HostWindowTraits` become redundant: a generic owned-window traits type, freed the program's way, covers the host. Both come out of the header. Their callers, probably view creation and any host checks, still need a look. Tests should confirm that a failed host creation leaves no window behind, that a same-named class registered with a foreign procedure is still replaced, and that the host is destroyed through the common path.